The in-turns comparison of a program against its direct equivalent reports the ratio of the two medians and the ratio of the fastest runs. On a machine whose load drifts during the comparison, both figures can still be skewed, because slow stretches hit each side's runs unevenly. I want one more figure that cancels out the machine's state at each moment, so the fixed cost is clearer.

CompareInTurns runs program and direct alternately for the given number of rounds, swapping which goes first each round. It then prints the ratio of the two medians and the ratio of the two fastest times, each with its raw milliseconds. Each median is taken over its own side's times alone, so the pairing between the two runs of a round is thrown away. But the two runs of a round sit next to each other in time and see about the same load. Their quotient drops that shared slowdown, and the median of those per-round quotients should hold up better than either figure I print now. I could switch to means or trim outliers, but the round pairing is exactly what the alternation was built for, and reusing the existing Median helper keeps things simple.

I'll fill a roundRatios vector with programTimes[i] / directTimes[i] and print its median between the medians and the fastest pair, updating the header comment to match. This relies on the two time vectors being the same length and aligned by round, which the loop probably guarantees. A zero direct time would produce inf, but millisecond timings make that unlikely. The leading headline number stays the ratio of medians. A test should check that the per-round figure equals the median of the pairwise quotients and that the output order matches the format string.